The sensor unplug and acquisition end-to-end tests each build and tear down the main window by hand. They repeat what the shared main-window fixture already does, and they skip part of it, such as resetting the databases first. They do this only because the sensor type has to be set before the window opens, and because shutdown has to close the window first. These tests should use the shared fixture, so every window test starts and ends the same way.

Right now openWith in tst_SensorUnplug does its own setup. It resets AppShutdown, runs sensor_test::freshRun(type), creates a Model, adds a patient and calls openWindow. cleanup closes w so the program's shutdown runs: the hint task, the monitors and the device. It then resets w, deletes the model and hides the top-level widgets. The acquisition test has the same code. MainWindowFixture::setUpWindow covers most of this, and it also calls resetDatabases first. It has nowhere to put the sensor configuration, though, and that must land on the fresh databases before anything opens them. If freshRun ran before setUpWindow, resetDatabases would probably wipe it. If it ran after, the window would already be open.

So I give setUpWindow an optional std::function callback. It runs after resetDatabases and AppShutdown::resetForTests, and before the model and window are created. This keeps freshRun in the same position relative to the AppShutdown reset as today. An empty callback keeps the existing callers unchanged. I'll also add shutDownWindow, which closes w if it exists and then calls tearDownWindow, so both tests get the real shutdown path. Both test classes then inherit from MainWindowFixture and drop their own w, model and patient members and the AppShutdown include. The existing tests should still reach sensor_connected == 1 and shut down cleanly between cases.